Getting the chart slot for a display position (0 龙 … 8 时) is written out by hand in several places: through `kSlotOfPosition`, then into `slots_`, with nested casts. This is noisy and the copies could drift apart. Every caller should get that slot in one consistent, readable way.

Right now `ColumnCells`, `DrawSelection` and `DrawLinks` each find a position's slot by indexing `kSlotOfPosition` and then `slots_`. They do not agree on how. `ColumnCells` uses `.at()` on the mapping. The drawing code uses unchecked `operator[]` for both lookups. `DrawLinks` even defines its own local lambda for this. The mapping from position to slot is a concept of the class, so it belongs next to `Slot(int)` as a const accessor.

I'll make the accessor call `kSlotOfPosition.at` and then the existing `Slot`. That uses `.at`, so positions outside 0…8 throw instead of reading past the end. This tightens the drawing paths a little, and I think that is fine. `DrawLinks` then composes it with `ShownPosition` directly, and the lambda goes away. A test should check that for each position the new accessor returns the same slot as indexing by `kSlotOfPosition`, and that an out-of-range position throws.